The serial connection logic still treats the port as a property-driven control: it sets a port number, then a settings text, then flips an open flag, and reads the number and settings back from the port to decide what to show and store. This scatters state, makes the command-line loader prepare the port its own way, and means "does COM n exist" checks need a real port. I want the connection to own the COM number (or a directly named device) and the line settings, open the port with them, and share stored-settings handling with the command line. A speed the device refuses should leave the port running at its previous speed.

Today PortConnection pushes everything through CommControl setters: FormLoad calls setCommPort for each number 1 to 8 to probe availability, then setCommPort, setSettings, setInputLen, the thresholds and setPortOpen, the number, settings and open each in a try that swallows CommError. The status panels come from port_.CommPort() and port_.Settings(), and ChangePort and ChangeSpeed decide what to store by asking the port what it accepted afterwards, comparing the speed prefix of the settings text against kBaudEntries and writing the entry's stored text. The file also carries its own parser for the stored "CommPort" text, with leading-number scanning and round-half-to-even, and its own writer for the ini file.

The root of the awkwardness is that the number and settings live in the port object. I'll move them into the connection: comNumber_, lineSettings_ and namedDevice_, with deviceInForce resolving the number through ResolvePort unless a device was named, and one open() that hands the device and LineSettings to port_.open. The port then only needs open, close, isOpen, setLineSettings and a lost signal. Reading and writing the stored values go to settings/portsettings.h, where ReadStoredPort returns optional number and optional line settings, and StoreComNumber, StoreBaud, StoreTcpIp and StoreDeviceAssignment replace the local StoreSetting and the stored column of kBaudEntries. That lets the command-line loader build a LoaderSession and configure its connection, including setNamedDevice, instead of configuring a SerialComm by hand. I'm renaming the public methods to ordinary names (startUp, openOrClose, ensureOpen, changePort, changeSpeed and so on), so every caller and test needs updating.

Device existence becomes an injected DeviceExistsFn, defaulting to SerialDeviceExists, so the scan and the tooltip's existence check no longer need the port object and tests can supply their own answer. The scan still sets comNumber_ to each number in turn, keeping the documented effect that with no usable stored number start-up proceeds with COM 8. Start-up still never throws or shows a message: only the final open is wrapped, and panel 3 now shows FormatLineSettings of what is in force.

changePort must reject numbers itself now that no setter does it: outside 1 to kHighestComNumber it throws a PortNotExist CommError inside applyToPort, so comNumber_ is untouched and nothing is stored. applyToPort returns the CommError rather than its text, so changeSpeed can look at the number: on SetStateFailed it restores the previous settings, tries to reopen silently and refreshes the state, so the device continues at its old speed while the error is still reported. Only settings actually in force equal to the chosen ones get stored. fallBackToDefaultSpeed applies to an open port and otherwise just records the fallback.

The tooltip must handle a named device: show the device, its description and the absent note, but skip the ini-assignment note, since that only makes sense for a resolved COM number. The number range check applies only when no device is named.

Tests should pin down: start-up with a stored number and speed opens that device and shows the formatted settings like "115200,n,8,1"; the scan uses the injected existence check; an invalid port number leaves the previous number shown and unstored; a refused speed keeps the port open at the old settings and stores nothing; and the named-device tooltip omits the assignment note.